Saving a project over an existing one is not reliable. The header is renamed into place last, but if that rename fails, the new .raw and .ctr are already in place. The user ends up with new side files next to the old header (or stray new files where there was no project before). The documentation promises the opposite. A failed save should leave the previous files exactly as they were, with no temporaries or backups left over. Separately, opening a project with 32-bit integer or floating-point samples should tell the user what kind of samples it holds and that it cannot be displayed.

Today Project_write writes each file to a temporary name in the same folder and syncs it. It then renames the temporaries into place in order: .raw, then .ctr when ctrSize is non-zero, then .dat. If any rename fails, it reports "the file cannot be replaced", unlinks the temporaries and returns false. Renames that already succeeded stay done. So a failure on the header leaves the new .raw and .ctr beside the old .dat, which is an inconsistent project. If no project existed, two orphan files are left. The header comment says an existing project is left as it was, and that is not true.

The fix is to keep the files already in place under a backup name until every rename has succeeded, so a late failure can roll back. Doing the renames in another order would not help, because some file always has to go first. I take the backup before any rename. For each target that is a regular file, checked with lstat and S_ISREG, I prefer a hard link. The old file then stays under its own name and also under the backup, and nothing is missing during the save. Where link fails, for example on filesystems without hard links, I rename the old file aside and mark it movedAside. The put-back logic depends on that flag: a moved-aside backup is renamed back, and a linked backup is simply unlinked. If even the rename aside fails, I report that the previous file cannot be kept aside and undo the backups already taken. Then I remove the temporaries and return before touching anything.

For the backup name I add a ".bak-" suffix and the pid, and I unlink any stale file of that name first. Targets that are not regular files, such as a directory or a symlink, get no backup. After the backups I rename the temporaries in order and count how many are placed. On a failure I have to restore every placed target. Where a backup existed, the previous file comes back. Where none existed, the newly placed file has to be removed so that nothing appears where nothing was. If the restore itself fails, the error should say the project could not be fully restored. On success the backups are deleted so only the three files remain. The header comment needs updating to describe the backup-and-restore behaviour. Building the target list in a loop over the suffixes keeps it tidy now that Target carries a backup name and a flag.

The second need is a user-facing message. Records whose dataType is not displayable, per DataType_isDisplayable, should produce a sentence naming the datPath and the sample kind: "32-bit integer", "floating-point", or "64-bit floating-point" for DATA_DOUBLE. The message says the project was opened but cannot be displayed. For displayable types, 8- and 16-bit, it returns an empty string. Putting this beside Project_read makes it testable. The open path that shows it to the user still needs a look.

For testing, I can make the header rename fail by creating a non-empty folder at base + ".dat". The rename of the temporary onto it fails, and lstat sees a directory, so it gets no backup. I run the test in two cases, with and without earlier .raw and .ctr files. The error must name base + ".dat" and must not contain "could not be fully restored". The folder and its file must survive. The old contents must come back, or the side files must be absent. A sorted directory listing must hold only the expected names, which proves that no temporaries or backups remain.

I also want one test that saves twice over the same base, the second time with a different volume and noise threshold. The files must hold the second save's data, the header must contain "NoiseThreshold:2", and the folder must contain exactly three entries. Finally, a table test covers the display message for all five data types.